Finding which group a block belongs to gets slow on large tape files. Every lookup walks block by block back to the start of the file and forward to its end, looking for group start and group end markers, so repeated lookups cost a lot. Lookups should depend on how many group markers there are, not on the file's length. They must still give exactly the same answers.

Today FindGroupRange walks from index down to 0, calling GetBlockType on every block and adjusting a balance on group ends and starts. It then walks from index up to Count() the same way. Only btGroupStart and btGroupEnd blocks ever affect either walk, so visiting the other blocks is wasted effort. I want the block list to keep a sorted list of the indices of those two kinds of block. FindGroupRange can then binary-search into it. For the backward walk I start at upper_bound of index and step toward the front, so index itself is included when it is a marker. For the forward walk I start at lower_bound, which also includes it. That keeps the existing i != index checks meaningful.

I could keep the list updated on every Insert and Delete, but that means shifting every later index each time. Instead I rebuild it lazily. A mutable vector holds the list and a known flag is cleared by Insert, Append, Delete and Clear, and the list is rebuilt on the first GroupBrackets call after a change. The rebuild must walk front_ forward and then back_ in reverse, because of the gap layout. The non-const operator[] also has to clear the flag, since a caller can change a block's type through the returned reference. This is conservative, but it is correct. TSpectrumFile exposes the list as GroupBracketIndices. Tests should compare results against the old full scan for nested groups, for an index on a start or end marker, for an index outside any group, and for an empty file. They should also check results after an insert, after a delete, after Clear, and after changing a block's type through operator[].